Two schedule problems need fixing. When a week's lanes are moved down, every later row shifts by one, holidays and position rounds included. A rotation lands on a holiday and is lost, and the week after the holiday is left with no lanes. A position round, paired by the standing on its night, also needs to keep the order it was actually bowled in. Its recap, or re-entry, comes later, when the standing has changed, and it should then list the pairs as bowled rather than by team number. Damaged or older saved orders must never produce a "team 0".

Today `moveLanesDownFrom(at)` walks from the last row down to `at + 1` and copies each row's lanes from the row above, then zeroes row `at`. It makes no difference between a week row and a row with a description. Say a holiday is inserted before week 4. The holiday's empty lanes move onto week 4, and the rotation that week 3 held moves onto the holiday, where nothing reads it. A position round row behaves the same way: it has no lanes of its own, so it swallows a rotation and hands its zeros to the next week.

The fix I want is to move rotations only between week rows that carry no description. I collect a chain that starts at `at` and adds every later row that is not `inserted()` and whose trimmed note is empty. Then I shift lanes along that chain from the end backwards, and blank `at` last. Holidays, comments, position rounds and hand-made pairings keep exactly what they have. The last plain week's rotation drops off the end, as it did before. I considered skipping only inserted rows, but a position round row is not inserted and still must not take a rotation, so the test has to be "inserted or has a note".

The test builds eight weeks, makes week 7 a position round and inserts "Easter" at row 3. It snapshots every row's lanes and asserts that rows 3 and 7 are empty to begin with, then moves down from row 1. The expected layout keeps row 0, blanks row 1, and leaves the holiday and the position round empty. Every other row takes the lanes of the previous plain row. It also checks that every plain week from row 2 on still `hasSchedule`, which is the user-visible promise.

The position round problem is about time. The round is paired from the standing passed in through `PairingSource` on the night it is entered. A recap or re-entry later calls `LoadWeekPairing` again, and by then the standing is different. So at entry I record the team of each lane position in the team lines under `TeamLine::SchedPos`. I do this only when the week is a position round. A regular week leaves those lines at 0, so stale values cannot mislead a later read. Reading back with `fromTeamLines` set must give the same order.

The team lines can be bad: written before the order was kept, or damaged. So applying the pairing source has to check that they hold every team exactly once, each a whole number in range. If they fail, it falls back to the standing when one is given, else to the numbered order. In the same spirit, `pairingForWeek` should refuse a lane row that misses or repeats a team. It keeps the numbered order and sets a message, instead of writing zeros into `teamOrder`.

The pairing test uses eight teams and a four-week season with a position round at week 3. First it enters week 2 and checks that no `SchedPos` is written. Then it enters week 3 and checks that `SchedPos` equals the standing. It reads back with an empty standing and expects the recorded order. Finally it corrupts team 5's line with 0, a duplicate 6, an out-of-range 9 and 2.5. Each time it expects the numbered order with no standing, and the supplied standing, 8 down to 1, when that is supplied. The recap and re-input paths in other tests exercise the same stored order end to end.